The code needs to build cleanly under clang as well as GCC. Today a few spots depend on toolchain-specific features or trip clang's warnings. The goal is the same behaviour and the same results on both compilers, without library support that not every supported toolchain provides.

In the key-writing code, KeyWriter's constructor decides in_order_, meaning whether measured[i] equals i for every i. It does this by comparing the list against std::views::iota(uint64_t{0}, measured.size()) through std::ranges::equal. That is the file's only reason to include <ranges>. Mixing uint64_t with size_t in iota, plus uneven ranges support across standard libraries, probably explains why this line is fragile under clang. I could guard it with feature-test macros. But the check is a trivial loop, so a small helper, counts_up, is clearer and needs no <ranges> at all.

The semantics must match exactly. An empty list counts as in order, just as ranges::equal on two empty ranges does. The comparison list[i] != i is between unsigned types, so it draws no sign warning. The other clang fixes are separate: the prefetch attribute, explicit initializers, test braces and checked .value() calls. The existing test that checks MPS keys against the state vector for an out-of-order measured list should pin the behaviour. An in-order and an empty list are worth covering too.